When opening a bridge fails, the program using the library cannot find out why. The reason only goes to stderr and syslog, and QUIL_ReadDebugBuffer(-1) does not give the cause of the failed Open or Detect. A program that scans instances by opening each one also buries a real failure under "no bridge here". The real reason should stay readable there, and each open bridge should keep its own last warning or error. Users should also be able to turn off the stderr copy with an environment variable.

Right now the class holds one `Diagnostics` object, the scan, and per-bridge state in `OpenBridge`: a port, a mutex and a released flag. Nothing remembers why an Open failed, and nothing keeps a bridge's last message for a later read. So I am adding an `OpenBridge::message` record, plus `openReason_` for the most recent failed Open or Detect. A single slot is not enough, though. Programs usually open instance 0, 1, 2 and onward until one fails. A permission failure on instance 0 would then be replaced by "nothing at instance 3". To avoid that, `countOpen` runs before each Open and decides whether it begins a new round, meaning someone asking again, or continues the same scan or poll. `lastOpen_` holds the instance, or -1 together with the serial for opens by serial. `openFailures_` keeps one reason per instance. For an instance with no bridge, `openDone` takes the reason from the scan through `noBridgeAt`.

The new tables sit under `mutex_`, and I must keep that lock from ever being held while a bridge's lock is held. On the system side, `PosixSystem` reads a quiet variable in its constructor and, when it is set to anything but an empty string or "0", skips only the stderr write. Syslog still gets every message. Tests should cover several cases. A failure on instance 0 followed by absent instances must still report the instance-0 reason through -1. Opening the same instance again must start a fresh round. Opens by serial need their own check. Quiet mode must silence stderr only.